The end-to-end tests for the server each carry their own copy of the same setup. Every suite has a local helper that fills in a notification rule field by field, and every fixture manages its own temporary directory next to the installation written into it. The copies have drifted in name and signature, and adding a new suite means copying them again. I want these suites to share one way of describing rules and one way of owning a test installation together with its directory. The tests should assert exactly what they assert today.

In this file, a local `Rule(id, table, users)` helper builds a `RuleDescription` by hand. It sets db_type 0, dsn "ORVIK", db_table "Proj\\" plus the table name, action "Notify", target "User", the given values, and the condition "(Status is (Closed))". The `OutboxServerTest` fixture keeps a `testing::TempDir dir_` and a `std::unique_ptr<Installation> install_`. `Install` fills an `InstallationDescription` and calls `Installation::Write(dir_.path(), description)`. The sibling suites do the same thing with their own variants: `NotifyRule` with an optional condition, a static `NotifyBob` in the Qt server test, and a `Rule` taking db_type and action in the large-record test. That is four near-copies of one default rule, plus directory bookkeeping repeated in each fixture.

I'll move the tests onto shared support. A `testing::RuleBuilder(id)` starts from the defaults these helpers agree on, and `Notify(target, values)` sets the action and recipients. `On(...)` overrides the table when a test needs one other than Bugs. A `testing::InstallationBuilder` hands out its `InstallationDescription` by reference so the existing field assignments stay as they are. A `testing::TestInstallation` is built from the moved builder and owns the directory itself.

A builder suits this better than one shared free function with many parameters. The helpers differ in which fields they vary: table, target, condition, db_type. One signature covering all of them would be long and positional, while named setters read as the rule they describe. I keep handing out the description by reference rather than wrapping every field, because the fixtures already assign projects, users, rules and mail directly, and that code should not have to change.

There are edge cases to watch. `TwoTablesWithTheSameFormIdGiveTwoInternalMailRows` needs a second rule on Tasks. That rule has to say `On("Proj\\Tasks")` explicitly, since the builder probably defaults to "Proj\\Bugs" as `NotifyRule` and `NotifyBob` did. I also need to confirm that the builder's default dsn, db_type and condition match the old helper exactly, because the outbox tests depend on the Closed condition matching their records. Ownership gets simpler. Today `dir_` is declared before `install_`, so the installation is destroyed before its directory. With one object owning both, that order no longer depends on member declaration order. The Qt suite still resets `install_` in `cleanup`.

Other code has to fit around this. The fixture calls `vigtab_ini()`, `TablePath(...)` and `orvkpost_table()` on `install_`, so `TestInstallation` must expose those. The large-record test passes its installation to a `Tick(const Installation&)`, so I need to check whether `TestInstallation` derives from or converts to `Installation`. The Qt server test no longer calls `SetProgramDirectory(install_->program_dir())` itself, which probably means `TestInstallation` takes that on; I need to verify it does, or that test changes behaviour. The `using` declarations for `Installation` and `InstallationDescription` go away, and `using testing::RuleBuilder` comes in.

The tests themselves are the check here. Every existing assertion should hold unchanged, for example the "Mail given up (SMTP) : Rule ID : 4 , Record# 1 : " line. That line shows the rule id still flows through the builder. The two-table test producing two internal mail rows shows `On` actually redirects the rule. A test of the builder on its own, checking that its defaults equal the old hand-built rule, would catch any drift in the defaults directly.